Today any piece that needs the current camera reaches for the shared camera controller, and that controller is built lazily on first touch. The result is that whichever caller happens to ask first (a view, a settings lookup, an action) ends up building the whole device stack. The wanted outcome is that these lookups never create a controller. They should report "no camera" when none has been installed yet. The application core alone should own when the controller comes to exist.

Right now DCActionController's constructor, like several sibling classes, fills a missing currentCamera dependency with a lambda that calls DCCamerasController::sharedController().currentCamera(). Once sharedController() reads an installed instance from SharedInstance and calls qFatal when none is present, that lambda would abort in any context where no controller was installed, rather than quietly creating one as it used to. I want one shared lookup, DCCamerasController::sharedCurrentCamera. It returns the installed controller's current camera, or null if there is none. The default then becomes a plain function reference and not a lambda that each class copies.

Callers of currentCamera probably already cope with a null camera, but that is worth checking in DCActionController's snapshot paths. The same default needs swapping in NetworkCameraView, DCCaptureViewController and DCCamSettingController. Anything that used setSharedDependencies has to install through the core instead. A test should check that the default returns null with nothing installed, and returns the installed controller's camera once there is one.